When the app runs without a system tray and its window is minimised, starting it a second time should bring that window back: restored, visible and raised. The activation token from the launch must not stay in the environment, where later-started programs would inherit it.

In this test, with no tray present, closing the main window minimises it instead of hiding it, so the window stays visible. A second launch reaches the running instance through main().BringForward with a token. When the window is minimised, that call probably has to un-minimise it, not only show and raise it. The token given to BringForward presumably goes into XDG_ACTIVATION_TOKEN so the window system allows the raise. If it is never cleared, any process the app starts afterwards inherits a stale token. So I unset the variable once activation has used it, and I do not keep it around.

The test should call BringForward("token-7") on the minimised window and then check three things: isMinimized is false, isVisible is true, and XDG_ACTIVATION_TOKEN is empty. It should then close again and confirm the window minimises once more, which shows the restore left the close behaviour intact before a tray appears.